Icons and glyphs that point in a reading direction, such as arrow_back or the list and question-mark badges on event tiles, draw the same way in right-to-left text. A glyph whose icon data marks it as mirrorable should be drawn flipped left-to-right under RTL directionality. Unmarked glyphs, and all glyphs in LTR, should stay exactly as they are. Display lists must be able to carry this choice.

Today `Canvas::blendMask` takes a coverage mask whose top-left pixel lands on device (x, y). It clips the box to `m_state.clip.bounds`, offsets into the mask by the clipped region's top and left, and hands `blendCoverage` that pointer with the mask stride. It can only read columns left to right. Re-rasterising the glyph under a flipping transform would work, but it costs a second bitmap per glyph. I would rather keep the cached bitmap and let it serve both orientations. So I add a `mirrored` parameter, defaulting to false so existing callers keep the current path unchanged. When it is set, I copy the clipped region row by row into the scratch buffer `m_coverage`, reading columns right to left, then blend from there with stride equal to the region width. Clipping is the subtle part. Device column d reads mask column w-1-(d-x), so a clip on the left edge trims the mask's right side. I still need to check that `blendCoverage` never uses `m_coverage` itself while reading from it.

The caller needs the choice too. The draw_glyph op gains a flags word in display list version 2, while version 1 keeps seven words. Tests should cover those version rules, including unknown flags. They should also check that a marked icon in RTL gives exactly the row-reversed pixels of the LTR one, at 1x and 2x, and that unmarked or LTR glyphs are untouched.